Today a run record can only be judged against a paste window by starting the full Control Room GUI and going through it by hand. That doesn't work in scripts, on headless machines, or for checking a batch of old runs. I want to run the program as `--judge RUN.csv --paste NAME` and have it print the figures and the verdict, then exit with 0 for PASS, 1 for FAIL and 2 when the run cannot be judged. The paste name should accept the built-in windows and my own saved ones. No window should open.

Right now `parseCommandLine` knows only help, version and `--device`. It accepts `--device` both as a separate argument and in the `--device=` form, and it rejects anything else as an unknown option or an unexpected argument. `main` calls `answerHelpOrVersion` before any `QApplication` exists, and that is the only early-exit path. Judging a run therefore means starting the GUI. For a judge-and-exit mode I need to parse two new options, reach a verdict, and return a status code, all before the GUI is built.

Both new options should take a value the same way `--device` does, as "--option VALUE" or "--option=VALUE". I don't want that logic copied twice, so I'll add a small helper, `optionValue`, that looks at `arguments[i]`. If the argument is not that option it returns nullopt. Otherwise it returns the value and moves `i` past it when the value is in the next argument. It returns an empty string when no value follows, so the caller can report a precise message. After the loop I check that the two options come together: `--judge` without `--paste`, and `--paste` without `--judge`, each get their own error. Only when both are present does the action become `Judge`.

I considered folding this into `answerHelpOrVersion`, but judging needs more than the arguments. It needs the per-user folder so that the user's own paste windows load, and it needs somewhere for settings diagnostics to go. So I'll add a separate `answerJudge(argc, argv, userFolder)`. It builds a `core::SharedState` and `settings::OwnSettings`, loads the user windows through `process::loadUserWindows`, prints any diagnostic lines to stderr with the program name in front, then calls `process::judgeRunFile`. It prints the answer's output to stdout and its error to stderr, and returns `answer.status`.

Usage errors need care. If parsing fails and the arguments mention `--judge` or `--paste`, I answer with the usage error right there, so a malformed judge command does not fall through and open a window. Other parse errors return nullopt, as they do for a plain GUI start, and the existing handling after this step still deals with them. I match with `startsWith` so that the `=` forms count too. The edge cases are "--judge" as the last argument, "--judge=" with an empty value, and a missing partner option.

Other parts have to change with this. The header needs `Action::Judge`, the `judgeFile` and `paste` fields, and the declaration of `answerJudge`. The `process` side has to provide `JudgeAnswer`, `judgeRunFile`, `loadUserWindows` and `PasteWindow`. `main` must call `answerJudge` after the help/version check but before `QApplication`. It also has to set the application name on `QCoreApplication` first, because `QStandardPaths::AppConfigLocation` takes the folder name from it. Without that, the headless run would look in a different folder from the GUI and miss the user's own windows. The help text gets an entry that gives the exit codes.

Tests should check that both the separate and `=` forms fill `judgeFile` and `paste` and set `Action::Judge`. They should cover the exact error text for a missing run record, a missing paste name, and each option given without the other. A run with neither option must not change its action, and `answerJudge` should return nullopt for a normal start. An end-to-end check with a passing and a failing record would pin down statuses 0 and 1 and the stdout and stderr split.